Asking for a page always switches to it. Some pages, such as choosing a company-year, sometimes should not take over the screen, for example when their preconditions are unmet. In those cases the page now showing should stay visible, and the blocked page should still get a chance to refresh itself first. Today there is no way for a page to decline being shown.

Right now showPage hides every built page before it even finds the requested slot. It then builds the slot through its PageBuilder or a placeholder if it is missing, shows it, and gives it focus. Because everything is hidden up front, there is no point where the switch can be called off. I'll add a per-page guard, keyed by (group, n) like the builders and stored in its own map. The guard gets the built widget, so it can refresh that page and then say yes or no. If it says no, I return m_current and touch nothing. To make that work, the hide loop has to move after the guard check and skip the slot itself. A page built for the first time also has to be hidden before it goes into the layout, so a refusal on its first request leaves nothing stray on screen.

I won't put the check inside the builder, because the builder runs only once and the check has to run on every request. A refused first request still builds the page and counts it in m_builds, which is acceptable. Tests should cover three things: with the guard refusing, the current page stays visible, the new page stays hidden, and m_current is returned. With the guard allowing, the switch works as before. The guard should run on every call, not just the first. The header comment saying that showPage hides every page probably needs a look.